The developer-tools plan sheet and card rebuild themselves whenever the plan changes, so toggling one entry redraws every section at once. The lists of included, sensitive and development-folder entries should instead update row by row. The Homebrew choice between strategies should go: Homebrew always moves as a Brewfile reinstall, and the card should say so whenever Homebrew is present. Revealing an entry in the file manager should look for it in the home folder being migrated, which may belong to another account than the one running the program, rather than this program's own home.

Today observeDeveloperTools forwards the plan's itemsChanged and devDirectoryItemsChanged signals straight to the controller's own signals. MigrationPlanTab listens to those and redraws everything. Its build method walks engineeringItems, sorts them into included and sensitive lists on the spot, and builds fresh rows. The controller also forwards homebrewStrategyChanged and exposes homebrewStrategy, which the tab's radio buttons and the card's notice read.

Toggling one entry should not rebuild the whole view, so I want the split into included and sensitive entries to live in the controller, held in list models that change row by row. The header already gains ListModel members and accessors for the category step. I add a refreshEngineeringItemModels slot that applies the tab's rule. An entry that does not require opt-in is included. Otherwise it goes to the sensitive model only when it is also marked sensitive, so an opt-in entry that is not sensitive appears in neither list, exactly as before. The slot then sets the development-folder model from devDirectoryItems. Since ListModel rows are keyed by name, setRows can probably diff instead of resetting. I have not checked that, and it still needs a look in ListModel.

Order of connections matters. Qt calls slots in the order they were connected, so I connect both plan signals to the refresh slot before forwarding them as engineeringItemsChanged and devDirectoryItemsChanged. Anyone who hears the controller's signal then reads models that are already up to date. Both plan signals trigger a full refresh of all three models. That costs little and saves me from tracking which list changed. With the models in place, the tab and card can stop redrawing on the item signals, and their signal lists already drop them.

Homebrew strategy goes away. I drop the forwarding of homebrewStrategyChanged, remove the homebrewStrategy getter here and setHomebrewStrategy from the header, and stop including HomebrewStrategy.h. The card's notice line then depends only on whether Homebrew is present. The forced-reinstall flag stays and is still forwarded, since it now says whether packages are rebuilt for a different processor. The plan class itself may still carry the strategy signal and enum. Whether they should go too needs a look.

For revealing entries, the UI used a separate FileReveal helper, which is being removed. I move two pieces into the controller. existingPath expands a tilde path against AppPaths::movedHome, not the running user's home, and returns the path only if something exists there. revealInFileManager opens a directory itself. Otherwise it opens the containing folder, which also covers paths where nothing exists, because QFileInfo::isDir is false for them. QDesktopServices::openUrl with a local-file URL is enough for this. I keep dotfilePath unchanged. Callers of the old helper need moving over.

Tests should pin down the split: entries without opt-in go to included, opt-in sensitive entries go to sensitive, and opt-in entries that are not sensitive appear in neither. They should also check that the models are already updated when engineeringItemsChanged fires, and that the development-folder model tracks devDirectoryItems. For existingPath, a tilde path should resolve under the moved home when that differs from the process home, and a missing path should return nothing.